The snapshot window's "Save Programs" and "Load Programs" don't behave like the program library dialogs elsewhere in the app. Which file dialog they open depends on whether the window or the file commands set it up last: one is a plain Qt dialog, the other the app's own chooser with its library filters. Saving the snapshot list over an existing, larger library silently throws away the programs it held. Both actions should use the same library dialogs as the rest of the file handling, and overwriting a bigger library should keep a copy of the old file.

Today SNAP::registerCommand hands SnapShotFiles a pair of choosers built on QFileDialog with a P2_FileTypes filter. FileCommands::install also calls SnapShotFiles::setChoosers, with FileChooser::current() and File_Manager::LibraryFilters(). So two registrations compete, and the result depends on the order they run in. File_Manager already has its own Save_Snap_Shots and Load_Snap_Shots that go through File_Save_As and File_Load_As, so snapshot file handling lives in two places. I'll make File_Manager the only path. The window's menu cases 1 and 2 call it, and both setChoosers registrations go away, along with the window's QFileDialog and P2_FileTypes includes.

To protect an existing library, File_Save_As gains an optional beforeWrite callback that runs after the user picks a path and before anything is written. Save_Snap_Shots counts the records it is about to write. If the target is a regular file, and it is either not a whole library section or holds more records than that count, it is first written atomically to the path plus BackupSuffix. If reading the old file or writing the backup fails, the user is told and the save stops. An empty old file needs no backup. Load_Snap_Shots now returns how many snapshots were added, measured as the change in QSnapShots::SnapPrgCount. It returns 0 when the dialog is cancelled or the file can't be read. A truly empty file still gets loaded, and a file with no program payload is probably reported to the user.

The dialog test switches to File_Manager and no longer resets SnapShotFiles. It should still check that saving two snapshots writes 26 + 2 * 1024 bytes, that loading returns 2, and that the titles and the single ".p_2l" filter match. A test that saving over a larger library leaves a backup file would be worth adding. Whether SnapShotFiles still has other callers needs a look.